The fake file system reads an open file by its name, so when a test swaps or rewrites a file while the code is reading it, the reader sees the wrong bytes. Tests need to change the tree just before a given read of a file, and open files should behave as on real systems.

Today ReadAt and FileSize find the node through FindAbsolute(file->path). If a test removes the name and adds a new file there, an open handle silently reads the newcomer, which no real system does. BeforeCall can fire a change before the nth call of a kind, but reads of different files share one count, so it cannot target "the second read of this file". I will count reads per absolute path and add a hook keyed by path and nth. Both calls will resolve the node by the open file's number instead of by its path.

BeginRead has to run before the node lookup so that the change lands before the bytes are taken. Hooks store Absolute(path), so relative names match. I'll document that AddFile on an existing name rewrites that same file in place, so an open handle sees the new bytes, while RemoveName followed by AddFile creates a new file and the handle keeps the old one. Reset probably has to clear the new hooks and counters, which needs a look. Tests should pin both cases.